The player's frame benchmark compares the whole player on GL against a bare clear-and-present loop. That says little, because almost all of a frame's cost is llvmpipe rasterising the demo's shading, not our own code. We cannot tell from it how much of a frame is ours: the script's graph, the modifiers, the engine and the device's front end. The benchmark should instead measure the demo's frame with the GPU and rasterising taken out, and set that against the same demo played on GL in the same run, so our code's share can be read off and tracked.

Today the benchmark launches the built player program (GROPFEL_PROGRAM) as a child on a copy of the demo folder. It measures its processor time through getrusage on children, and counts frames from the debug log's status lines. BM_PlayerStartUp runs a script whose 24000 ms timeline is cut to 1 ms. BM_PlayerRun plays the whole demo. BM_RawGlFrame opens its own SDL window with a 4.5 core context and clears and presents as many frames as the player drew, into a 4-sample target resolved to the window. main prints the player's frame cost, less start-up, as a ratio against that raw loop.

The trouble is what that ratio means. Both sides run llvmpipe. The raw loop costs almost nothing, while the player's frame is dominated by rasterising and shading the demo's scenes. So the ratio is mostly the driver's work, and our own code's part is buried. To see our part, I need a run where the device draws nothing: the recording platform, which keeps nothing on a GPU. Played through it, the demo costs our graph, modifiers, engine and the device's front end plus its tracing, and nothing else.

The recording platform has to be installed in-process before the player starts, through OverridePlatform with MakePlatform, the default adapter and a Recorder. So I cannot keep launching the separate player executable. Instead this benchmark binary becomes the child. When its first argument is "--play" followed by a device name, it installs the recording platform if the device is "recording", joins the remaining arguments into a command line and calls GropfelMain. The parent launches itself through /proc/self/exe with that prefix plus the same player flags and environment as before. This needs GropfelMain.h and the d3d9 recording headers, and the build must link the player's code into this target. That build change still needs doing. SDL, epoxy and RatioReporter then fall away, so main calls benchmark's own Initialize, RunSpecifiedBenchmarks and Shutdown and prints its own summary.

Both devices get the same treatment. MeasureDevice takes a device name and a Runs record. It first plays the 1 ms script, failing if the run errored or drew more than one frame. Then it plays the whole demo, failing unless it drew more frames than the start-up run did. The start-up cost differs per device, since GL compiles effects and uploads textures, so each device gets its own start-up run. FrameSeconds returns the run less start-up divided by the frames less start-up frames. It gives zero when there are no extra frames, so main prints the ratio only when both devices gave a positive frame time. If the script no longer contains "7;3;24000;", the benchmark skips with the existing message. I also report frames and start-up milliseconds as counters.

The two devices will not draw the same number of frames, because the recording device is far faster per frame and the timeline is real time. That is why the comparison is per frame and not per run. The header comment should say what was measured: a frame's processor time on each device, our share as a percentage, and the profile of a full headless recording. That profile shows llvmpipe's rasteriser threads taking almost all the time, which is the case for looking at the recording device at all.

To check it, both benchmarks should complete without skipping. The start-up runs should draw at most one frame, and the full runs more. The recording device's frame time should come out well below GL's, and the printed percentage should match recording divided by GL.